The test that checks track changes leave no GStreamer element alive is unreliable. It counts live elements with the leak tracer while the test process is still running. GStreamer often lets go of the last elements of a released pipeline on its own threads, some time after the pipeline was dropped. So the count may not return to where it started within the wait, or the test may compare at the wrong moment. The check should give a firm answer for both plain and gapless play. It should still be skipped cleanly where the leak tracer is missing, and it should keep working under AddressSanitizer.

Right now initTestCase sets GST_TRACERS to the leaks tracer filtered on GstElement before gst_init. trackChangesLeaveNoElementBehind then asks that tracer for its live objects through a helper, liveElements, which counts the ones whose type is a GstElement. The test records that count, runs eight track changes on a PatientElement, closes it and checks allReleased. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, for the count to come back to the starting number. The trouble is that the release of the final elements is not tied to anything the test can wait on. GStreamer frees them on its own threads after the pipeline goes, so polling a running process gives a count that is both racy and fuzzy.

gst_deinit() is the one point that waits for GStreamer's threads to finish. When the leaks tracer is active it also reports "Leaks detected" there for any tracked object still alive. That only works at the very end of a process, since GStreamer can't be used after deinit. Other test functions still need it, so I can't call it in the test process. Instead I run the scenario in a child process, which is the test binary itself started with a distinct flag. I write a custom main in place of QTEST_GUILESS_MAIN: with exactly that flag and two arguments it runs the scenario, and otherwise it runs QTest::qExec as before. The parent uses runProcess from support/processrun.h with an environment that carries GST_TRACERS, so the parent no longer sets it globally. The timeout is a few times WaitMs because the child waits up to WaitMs per change. The parent passes the temporary directory's path so the child can write the WAV there. That probably needs a writeFile helper among the support headers, which I still have to check.

The child calls gst_init and checks gst_tracing_get_active_tracers. If there are none it returns a dedicated exit code, and the parent turns that into the same QSKIP as today. For each change it uses QTest::qWaitFor instead of the QTRY macros, because there is no test function to fail in the child. It stops early if a wait fails. After closing, it combines the result with allReleased. Before gst_deinit it processes pending events and deferred deletes, so that whatever the closed pipelines posted to the window is handled. The exit code is 0 only if every wait succeeded and everything was released. A leaked element shows up as "Leaks detected" on stderr. The parent requires exit code 0 and no such text, and attaches the last part of stderr as the failure message.

Under AddressSanitizer the child would also report whatever GStreamer keeps after deinit, which is not what this test is about. So I append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon, and only for the child. The parent's own leak check stays as it is.

Edge cases are an empty ASAN_OPTIONS, where no leading colon should be added, and a child that fails to write its file. That child returns a nonzero code other than the skip code, so it fails rather than skips. The wait condition depends on the data row: prepared.count() > i for gapless play, and positionMs() > 0 otherwise, the same as before.

With the child in place, the in-process liveElements helper and the global GST_TRACERS setting are no longer needed, and both go away. The test should pin down that both data rows finish with exit code 0 and no leak report from the tracer. It should also skip, not fail, when the tracer is missing.